A binary property list whose dictionary key contains a NUL character, such as a one-entry dictionary keyed by a UTF-16 "\0", is accepted by the parser. Walking that dictionary then aborts the whole process. Such input should be read without crashing, so a malformed bundle file can never take down verification.

Today PropertyList::parse hands any non-empty bytes up to maxFileBytes to plist_from_memory. libplist's binary reader accepts a UTF-16 key with an inner NUL. Its dictionary accessors abort on that key, so forEach walking the root dies instead of failing cleanly. I want to fix this once, at parse time, rather than guard every accessor. I'll detect binary input with plist_is_binary, parse it with plist_from_bin, and write it out as XML and read it back. That round trip yields only keys the accessors accept. XML input keeps going straight to plist_from_xml. If the round trip produces nothing, the existing null check still throws SignatureDefect. The XML buffer and the intermediate binary node each need an owner so neither leaks. I'll also give the iterator in forEach an owner, so a visitor that throws doesn't leak it.

The test builds a minimal bplist00 by hand: a one-entry dictionary with a UTF-16 key of a single zero code unit mapped to true, plus a 32-byte trailer (offset size 1, ref size 1, three objects, offset table at 15). It should parse without aborting, and forEach should see exactly one member whose boolean is true.